Our line breaking still disagrees with LibreOffice on texts that come within a pixel or a few of their line's end. LibreOffice keeps some of these on one line, even when our measure puts them slightly past the edge. This happens with short paragraphs in large capitals and with numbers or percentages in narrow table cells. In other cases it breaks where we do not. Each such case shifts lines, and then whole pages, in the report compared with the saved DOCX opened in LibreOffice 7.4. Lines that end at the margin should break exactly as LibreOffice breaks them, in paragraphs and in table cells.

Today `fineRiga` walks a paragraph's tratti with a single running `x` in layout units. A piece of text stays on the line while `x + t.larghezza <= limite`. Otherwise `fineOltre` ends the line at the last break or at the last character that fits. `rigaIntera`, the fast path for a lone run, refuses as soon as `intera > larghezza`. Both compare exact fractional widths against the edge. The word processor does not work that way. It formats a line in portions, meaning text of one font up to a tab or a line break. It measures each portion in whole twips. When a portion is short against the room left, it takes the portion whole without measuring character by character. So a short text whose width rounds to the room can hang up to half a twip past the edge, and we break it while LibreOffice does not.

I want to reproduce that rule and not invent a tolerance. A fixed slack in the comparison is the obvious shortcut, but it would be wrong both ways: long texts must still break at the exact edge. The rule as I read it has two conditions. First, twice the room in twips must exceed the portion's characters times its line height. Second, the portion's width rounded to whole twips must be at most that room. I put this in `entraIntera`. `rigaIntera` then accepts a run that exceeds the width only when that condition holds, with the room as the line width rounded to twips. `porzioneIntera` finds where a portion starting at `k` ends, following only text and blank tratti of the same metrica. It gives up early once the characters so far already make the portion too long. That keeps the check cheap on long paragraphs.

Inside `fineRiga` the line now needs two positions, which I keep in `Posto`. One is `x`, as the word processor measures: at each portion start it is snapped to whole twips from where the previous portion began. The other is `reale`, the plain sum of widths, which is what the line's pieces are actually placed by. A tab's stop is found from `x`. Its width, though, must be the stop minus `reale`, so that pieces placed from real widths still land on the stop. A full tab fills to `larghezza - posto.reale`. When a portion goes whole, `saltaPorzione` still records every break inside it in `ultimaRottura`, so a later overflow can end the line there. It advances `x` by the rounded width and `reale` by the exact width. Tabs never start a whole portion, and a line break still ends the line before any of this applies.

Placing a line's pieces is separate work from finding where it ends, and this file is getting long. So I move `allinea`, `lineaDi`, `altezzaDiRigaBianca` and `soloSpazi` out into their own posaRiga.cpp. `Tratto` moves into report/tratti.h so both files share it. The callers of `lineaDi` and `altezzaDiRigaBianca` that stay here will need their declarations from a header, which I still have to check. The measuring side probably also needs glyph advances rounded to whole pixels for layout, so that portion widths come out as LibreOffice's do.

A few edge cases need care. A portion with zero tratti never counts as whole. The early give-up uses characters up to the current tratto, while the final test uses the whole portion. The snapping at portion starts must happen before `saltaPorzione` reads the room, and it must not disturb `reale`.

The tests should compare against new rows of LibreOffice results, texts a pixel or a few from their line's end. They should cover paragraphs in both faces and at several sizes, including short capitals that must stay on one line and long ones that must break in two. They should also cover the first cell of tables with 11 and 12 narrow columns, plus a percentage in a cell just too narrow for it. The existing pair and sentence checks must keep passing.